Walking LWM cells and placing polygon points is slower than it should be. Every point of every paint goes through an out-of-line `LwmPolygon::point` call and a per-coordinate division. The walk and the drawing code call these for every point, so the cost adds up. They should run faster and give exactly the same coordinates.

Right now `LwmPolygon::point` is defined in the .cpp next to `walkLwmCell`. Any caller in another translation unit pays a real function call for every point. Inside that call, `lwmCoordinate` computes b × 256 / 255 for x and y, which is a division each time. The input is one byte, so there are only 256 possible results. I'll compute all 256 at compile time in a constexpr `std::array<double, 256>` in the header, and have `lwmCoordinate` index into it. The values are still b × 256.0 / 255.0 in double precision, so results stay bit-identical. `adjustedCoordinate` is not on this path, so it stays as it is.

I'll move the body of `point` into the header so it inlines at the call sites. I'll also move the coordinate helpers above `LwmPolygon` so the inline body can use them. The header then needs `<array>` and `<cstddef>`. A test should check that `lwmCoordinate(b)` equals b × 256.0 / 255.0 exactly for every byte. It should also check that `point` still gives the right sx/sy and flag for both stride 2 and stride 3.